Two benchmarks each carry their own copy of the looping 600-point scribble, together with its stroke size and point count. One of them even says in a comment that it is "the same looping scribble as the outline benchmark". If one copy is edited, the two drift apart quietly and their numbers stop being comparable. The scribble and its constants should be defined once and shared by both benchmarks.

Right now the outline benchmark and a second, timing-based benchmark each define kStrokePoints as 600, kStrokeSize as 11, and a scribble() function. That function samples a looping curve about 3 units apart, with a sine-based pressure curve. The bodies are identical by hand, and only a comment ties them together. The fix is to move all three into one shared header, scribble.hpp, under a bench namespace. Each benchmark then pulls them into its anonymous namespace with using declarations, so the rest of each file keeps working with the same unqualified names. The shared header has to keep the "extra-large ink: display stroke width 10, plus one" note on the size, because that explanation now has to live there. It also needs the includes for the sine and cosine math and for std::vector.

The second benchmark sits one directory down, so it includes the header as "../scribble.hpp". The outline benchmark uses a plain "scribble.hpp". I should check that the include paths work under the build setup. The top comment no longer needs to say the stroke is split at 600 points; it only needs to refer to the 600-point scribble. A quick check that both benchmarks still report the same per-point item counts would confirm that the input has not changed.